Several files each carry their own hand-written ASCII case-insensitive comparison. The month-name lookup and the archiver table are two of them, and an archive-type detector is another. These copies should give way to one shared comparison, so behaviour stays consistent and there is only one place to maintain.

In this file, monthNumber first rejects names shorter than three characters. It then walks the packed kMonths string three letters at a time. For each month it lowercases and compares the first three characters one by one through a local lambda. The archiver table keeps its own equalIgnoringCase. The type detector has an upperAscii-based equalsIgnoringCase, and the other files also call an unqualified equalsIgnoringCase. I want all of them to use common::equalsIgnoringCase from AsciiCase.h. So here I include that header and compare name.substr(0, 3) against a three-character string_view of each month.

The existing size check has to stay, because the shared helper probably requires equal lengths. With the check, substr(0, 3) always yields exactly three characters. Longer names such as "January" still match on their prefix. Lowercasing versus uppercasing gives the same answer for plain ASCII letters. A test should pin down that "jan", "DEC" and "September" map to 1, 12 and 9, and that "Ja", "" and "Foo" return 0.